The media player should play through the user's sound server instead of picking a Qt audio device. Today it asks Qt for the default output device, falls back to silence when there is none, and has to detect device changes between sounds. The first sound should not start late while the output connects. An output that a test or tool supplies must still be used as given.

Right now TMediaPlayer's Play calls PrepareOutput just before it starts the output. Unless an output was injected through SetAudioOutput, that call builds a fresh output when there is none or when the current one reports IsStale. TNullAudioOutput counts as stale as soon as Qt reports a default device, and MakeDefaultAudioOutput picks between TQtAudioOutput and TNullAudioOutput based on QMediaDevices. Once that function returns a PulseAudio-backed output every time, there is no device to choose or follow, so IsStale, the m_outputInjected flag and the staleness check can all go. The output just needs creating once. The costly part is connecting to the server, and doing it lazily on the first Play delays that first sound. So the constructor queues a call to an Output() accessor, which makes the output when the event loop first runs. Play also goes through Output() in case it runs before that queued call. SetAudioOutput with null now installs the default output instead of leaving the player empty.

The edge case is an output set before the event loop runs. The queued call has to keep that output rather than replace it, and Output() only builds one when m_output is empty, so it does. The header and the comments about devices change to match. The integration test no longer needs to assert that Qt has a default device. Tests should check that an injected output is still used after the queued call, and that a null argument leaves a working default output.